When the relay upgrade's multi-socket punch runs, the program prints none of the punch probe's own lines. So a test or reader cannot tell whether a multi-socket round got through, or where. Those lines should appear in the output next to the upgrade's own lines.

In RemoteLink::open, the client's onDiagnostic handler prints only lines that start with "p2p upgrade ". It leaves out anything under "p2p upgrade child ", because the probe sessions are noisy and tests read only the upgrade's own lines. The punch probe's lines come in under that child prefix as "p2p upgrade child p2p multi socket …". That means the probe lines saying whether a multi-socket round crossed the routers, and on which socket pair, get dropped. The NAT upgrade tests now vary whether the host offers the punch and expect it to fail in its punch phase or to win a pair. They need that evidence.

I plan to keep the child filter and let that one prefix through, rather than dropping the filter. The other probe sessions would otherwise flood the output. The abortLine check stays as it is. A test should pin down two things: a punch run prints the multi-socket lines, and the other child lines stay hidden.